The file preview screen does not play audio or video. A media item shows only a static page, and there is no player. A media file that cannot actually be played has no fallback. File pages also show no icon for the file's type, so every unsupported file looks the same apart from its name, kind and size.

Wanted: media items get a working player inside the preview. A media file that fails to play falls back to the ordinary file page. Every page carries an icon for the file's type.

Today PreviewController::showCurrentItem asks the data source for the current item. It builds a PreviewPage through pageForFile, or clears the page and the title when the URL is missing or is not a file URL. A Media page then has nothing behind it that plays. PreviewPage carries the text, picture, name, type description and size, but nothing visual that tells kinds apart.

I plan to give the controller a PlayerViewController as a child while a Media page is current, and expose it as a null-when-absent accessor so tests and hosts can reach it. It gets created and removed around showCurrentItem: always remove first, and recreate only when the page kind is Media, so paging or an empty item never leaves a stale player. I also need to know when a file turns out not to decode. I will keep a Subscription on the player's "currentItem.status" and react to Failed by rebuilding the page as a File page. The observer captures a weak self, so a dismissed controller is not kept alive, and the rebuild is pushed onto the main queue. Holding the Subscription as a member keeps it tied to the current player.

For the icon, I will add an Image to PreviewPage and fill it in pageForFile. The lookup order is the type's own icon, then its generic type's icon, then a generic fallback, so the field is probably never empty. The test should assert that a .docx page has an icon. It should also cover that a failing media file ends up as a File page with no player.